Calls to a module function whose arguments fill its parameters one to one read every argument through an indirect call on that argument's plain face. The first argument is very often a constant, a variable, or a variable combined with an int constant, so the indirect call is paid on the hot path of nearly every short call. I want the first argument of such calls read inline when it has one of those common shapes. Results must stay identical, including thrown errors and values that fall off the plain path.

Today StackArguments::Evaluate loops over the arguments. It clears each slot's type to VT_NONE, so a throwing plain face cannot leave a stray record. It then calls argument.plain through a function pointer, and falls back to another path when that fails or when there is no plain face. EnterModuleFunction is specialised only on the count and kPasses. My plan is to add a second template parameter, kFirst, to Evaluate and EnterModuleFunction. When kFirst is set, argument zero is read through PlainOf<kFirst>. If that returns false, Place handles it, and the other arguments go through the usual loop. I'll pick the entry when lowering, with a helper that matches the first argument's plain pointer against ConstantPlain, VariablePlain and VariableWithIntPlain for add, sub, mul and mod. If nothing matches, the unspecialised entry is used. I'll limit this to one to three arguments so the number of instantiations stays bounded. Specialising every argument would multiply template instantiations far too much.

The edge cases sit in the fallback and in errors. A face that declines must still produce the right value: an object, a string, null, a double, a long, "12" plus one, true. Operators that throw must leave the slot clean, for example mod by zero, null, or a string. int overflow into long must come out right, since big + 1 and big * 2 are cases where the plain face may decline. Recursion through a one-argument call also has to work, and so does passing an object whose member is read afterwards.

The test runs one inline case against the plain tree. It loops x through int, double, string, null, numeric string, bool and long, feeding x, x±1, x*2, i%x and constants into one, two and three parameters, and catches errors into the output string.